Pressing a player button through accessibility (for example from a screen reader) still acts while a modal message box is open over the window. The box should block that press, the same way it blocks the window's own mouse and keyboard input.

Today doAction checks that the action is the press action and that the widget is enabled. Then it queues a call to QAbstractButton::click on the button. The click runs later from the event loop with no further check beyond click's own test that the button is enabled. If a modal dialog has opened by then, or is already open, the click still goes through. The button itself stays enabled behind a modal box, so the isEnabled check does not stop it. The window's normal input, by contrast, is blocked by the modal state.

I'll keep the early return for a wrong name or a disabled widget. The queued call becomes a lambda, bound to the button as its context so it is dropped if the button goes away. The lambda checks at run time that QApplication::activeModalWidget() is null and that the button is still enabled, and only then clicks. Checking at that point covers a box that opens between the request and the queued call. This needs the QApplication include. The test opens a modal QDialog, presses play through the accessibility interface, processes events, and expects no message and no device opened.